The sources don't match the formatting style the project now wants. Many lines run past the narrower column limit, and short function bodies sit on one line. Calls that take a lambda argument, such as the paging calls in the tests, are laid out by hand rather than the way the formatter lays them out. Running the formatter over a touched file therefore produces unrelated noise. I want the tests, benchmarks and helpers brought into line with that style without changing any behaviour, so later diffs show only real edits.

In this test file, the range-check test has lines that the formatter now rewraps. One is the case entry for "a status past a byte", whose expected message runs past the limit. Others are the two raw.exec calls that reset member 3 and then apply the case's SQL, and the v.page call with an empty lambda that expects FileSystemError. The other files have the same kind of overlong lines. These include the field test in the view setup, the printf in the cold benchmark, the bind_text line, the UPDATE strings, and the registration calls with lambdas. The cold-benchmark printf has its format string, and only its arguments move. A one-line function body like allColumns also no longer fits the style.

I'll let the formatter do the work and not wrap by hand, so the result is stable the next time it runs. That means accepting its way of breaking the arguments of a call that holds a lambda, where the arguments go onto their own indented line. That layout looks odd, but hand-tuning it would just be undone. Adjacent string literals may be split or joined across lines, because the compiler concatenates them the same way. The SQL text and the expected error messages must come out byte-for-byte identical. I also must not reorder any statements. In particular, the ASSERT_EQ that resets member 3 has to stay before the one that applies the case's value.

There is no new behaviour to test. What has to hold is that every test and benchmark builds and passes exactly as before. The expected strings and return codes, such as 0 and rt::FileErr::FileSystemError, must stay the same. Running the formatter again afterwards should report nothing to change.